When the progress window goes away partway through a download, the report still sends it log lines, byte counts and progress steps. The download should keep going without a window. Messages should reach the window only while it is actually there, and the transfer itself should carry on exactly as before.

Today DownloadReport sends straight to window_ from three places: SendLine for log text, SendByteCount for the running byte total, and the loop in BlockSent that sends one MX40_WM_PROGRESS_STEP for each step the accumulator covers. Nothing checks first that the window is still present. If the window has gone, for example after the user closes it partway through a download, each of these sends targets a window that no longer exists. The window object already answers Present(), so the simplest fix is to check it right at each send. I'll guard only the Send calls. In BlockSent the accumulator must still drop by step_size_ on every pass, whether or not a message goes out, so the loop still ends and the count stays correct. Pump() stays unguarded, and whether it handles a missing window needs a look.

The new whole-download tests on the bench doubles cover the ordinary path: log lines between "Starting Time" and "Finish Time", 100 progress steps, and the last byte count. A test should also close the window in the middle of a download. It should check that no messages arrive after that point, that the download still ends with the same result, and that the port, files and blocks are all released.